In the test that restores user rights before reopening the login, each reset statement and the rights setup is committed on its own. Every separate commit waits for the disk, so the test runs slowly. The whole restore should commit once so the test is faster.

Right now the test calls standRights(superUser) and then loops over savePath.reset, calling db::execute on each SQL string. Each of those probably runs in its own autocommit transaction, so each one waits for a disk sync. With several reset statements plus whatever standRights writes, the waits add up. The fix is to wrap standRights and the loop in a single db::runOperation, from db/Operation.h, so they share one commit. I still need to check that runOperation really opens one transaction, commits at the end, and handles nested db::execute calls correctly. Doing the batching inside this test keeps the change local instead of altering how db::execute commits everywhere.

The lambda captures superUser by value and reset as a const reference. That works only if runOperation runs the lambda before it returns, which I should confirm. dm_->reloadParameter() and openLogin must stay outside the lambda so they see the data after it is committed. The test should still pass unchanged: after the restore, opening login "UL" succeeds.